The controller tests bound their polling loops by 60 seconds of wall time, while the driver's time-outs and the simulated drive run on the test clock. When the machine is loaded, the test thread falls behind that clock, so product time-outs can fire before the test has stepped the driver, and the tests fail spuriously. The bounds should be counted on the test clock, and the clock should keep pace with the thread that steps the driver.

Today StepUntilState gets a controller from InitCtrlr and loops until it reaches the wanted state. Each pass calls SkipPause and nvme_ctrlr_process_init, stopping on a non-zero return or once a 60-second steady_clock deadline passes. The deadline is real time, but the state machine's time-outs come from spdk_get_ticks on the test clock, which advances independently of this thread. On a busy host the two drift apart, and a starved test thread can see the driver time out. I will express the bound as 60 seconds of the test clock through kyt::sim::PollOnTestClock, as the other test fixtures are doing. In CtrlrTest::SetUp I will call kyt_env_test_clock_pace_thread so the clock waits for this thread as it does for the drives. With both in place, a heavy load only makes the run slower. The chrono include is no longer needed.

The null controller case needs care. I start rc at -1 when InitCtrlr returns nullptr, so the done predicate is true before it dereferences ctrlr. The final rc == 0 check short-circuits the same way. This relies on PollOnTestClock checking done before the first step, as the old loops did, and I still need to confirm that. A failing nvme_ctrlr_process_init still ends the poll and returns false. A test should pin that a loaded run still reaches READY, and that a missing controller returns false without crashing.